Every service link is probed after the same fixed silence and given the same fixed wait for the probe's answer. A service whose socket expects pings sooner, such as a DonationAlerts real-time socket, can't set its own timings. Each link should be able to choose these two durations, with today's values kept as the default.

Today ServiceConnection::tick() compares the time since the last traffic against the class constant PROBE_AFTER_MS (60000). Once a probe is out, it compares the time since m_probeSentAt against PROBE_TIMEOUT_MS (15000). Because these are static constexpr members, every link shares them. The new DonationAlerts client declares its own ping interval and timeout (kPingAfterMs, kPingTimeoutMs), and it probably needs a connection that honours those values. I plan to move the two values into a small Probing struct whose defaults match the old constants. The constructor takes it as an optional parameter placed before parent, so existing callers that pass no Probing keep their behaviour. The object keeps its own copy in m_probing. I prefer this to making the constants virtual or adding setters, because a value fixed at construction can't change while a probe is pending.

Because the parameter order changes, any caller that already passes a parent positionally must be checked, since that argument would now land on Probing. Sleep detection and the backoff constants stay as they are. A test should build a connection with a short custom afterMs and timeoutMs and check two things: the probe goes out exactly when silence reaches afterMs, and probeFailed fires once timeoutMs has passed. It should also check that a default-constructed connection still uses 60000 and 15000.